The web interface gives no view of the OPC UA client's certificates. When the client rejects a server's certificate, someone has to find the pki folder on disk and move the file by hand before the connection can work. We want the API behind a Certificates page to list the own, trusted and rejected certificates with subject and thumbprint, and to let a signed-in user trust a rejected certificate or reject a trusted one by its thumbprint. Listing should need a login. Moving should follow the same rules as other changing requests. An unknown thumbprint should get a clear not-found answer.

Today the REST server has routes such as login, password change and app restart. Its environment has no idea where the OPC UA pki folder is. Neither the service environment nor the test fixture gives it one, so nothing in the server can reach the certificates. I am adding a pkiDirectory to RestServerEnvironment, which ends with "/", and filling it from Factory::baseDirectoryForPki() for the service and from the temporary directory in the fixture. Then I add three routes: GET /api/certificates at LOGIN access, and POST /api/certificates/trust and /api/certificates/reject at CHANGE access. All three are BLOCKING because they touch the file system.

I create the opcua::CertificateStore lazily, under a mutex, at the first certificate request, rather than in initialize(). Building the store can throw if the folders are unusable. I don't want that to stop the whole REST server, so I log the error and answer with a server error on that route only. The OPC sources keep their own view of the same folder, so this store is only the web side's handle on it.

For a thumbprint that names nothing, the answer is 404. Elsewhere unknown paths are redirected, so I define a separate constant for this and comment that only routes naming a missing thing send it. The cases that must answer 404 are a missing thumbprint field, a well-formed 40-character thumbprint that matches no file, and a value with path parts like "../../etc/passwd". The move has to look the thumbprint up among the known certificates instead of building a file name from it. A request from a foreign Origin must still get 403 from the existing checks for changing requests.

The test builds a real certificate with opcua::createCertificate, so the test file needs the opcua/Certificate.h include. It places the DER file in pki/rejected/certs before starting the server. It should pin down several things: an unauthenticated list gets 401; the list shows one rejected certificate, no trusted ones, and a subject containing the common name; and the thumbprint has 40 characters. It then checks the three bad bodies, the 403 for the other origin, a successful trust that moves the certificate to trusted with the same thumbprint, and a reject that moves it back.